Screens with many annotation views showing the same image are slow to composite. Each view rasterises and uploads its own copy of an identical picture, and each textured quad goes to GL as a separate draw. Views whose picture depends only on one object and their size should share a single picture that is drawn and uploaded once. Quads drawn one after another from the same texture should reach GL together. The screen must look exactly as it does when every view draws its own. Annotation views showing one image should share it.

Today `prepare` gives every view with a picture its own `Texture` backing. When the view needs display, it is drawn through `displayLayer` into a fresh CGContext and uploaded. `drawQuad` then issues one `glDrawArrays` strip per view. A map full of identical pins therefore does N rasterisations, N uploads and N draws for one image. The picture is really a function of the image and the bounds size, so most of that work is wasted.

I want a way for a view to say what fixes its picture. A virtual `sharedPictureSource()` on UIView returns null by default, and ZMKAnnotationView returns its image. The compositor keeps a map from (source pointer, width, height) to one shared texture, and a view's backing just points at it. Sharing only holds when the view's own background and corner rounding add nothing, so I skip it when `cornerRadius > 0` or the background isn't clear. The map entry holds the source's `shared_ptr` as well as the texture. Otherwise a freed image's address could be reused by a different object and hit a stale picture. After each composite I drop entries whose texture `use_count` is 1, meaning only the map still holds them.

The order inside `prepare` matters. The existing early return on `!needsDisplay() && known` has to move below the shared check. A view whose source or size changed must be re-pointed even if nobody marked it dirty. If the backing already points at the right source and size, I just `markDisplayed` and return. If a view stops sharing, because its source went null, it got rounded corners, or it gained a background, I reset `shared` and clear `known` so it redraws its own picture. `displayLayer` can report that there is no picture. In that case `prepareShared` returns false and the view falls through to the normal path. The first view of a key draws the picture with its own `displayLayer`, which is fine because by contract any view of that key would produce the same pixels. `drawView` then draws the shared texture when the backing has one.

For batching I could have sorted quads by texture. That would break painter's order between overlapping views of different sources. Instead I only merge runs that already arrive back to back with the same texture id, and flush when the id changes. Because a batched quad outlives the current model-view, I transform each corner on the CPU with the full 4×4 matrix from `glGetFloatv`. I keep all four components so 3D layer transforms still project correctly, and draw with the identity model-view. Alpha goes in as a per-vertex colour (a, a, a, a) under GL_MODULATE, matching premultiplied texels. Opaque textures and coloured quads keep the old path.

Every other GL draw has to flush the pending batch first, or it would land underneath quads that should be below it. That covers the non-batched branch of `drawQuad`, `drawBorder`, both stencil passes around a clipping view so the clip applies to the right quads, and the end of `composite` before the frame is presented. The header needs `<map>` for the table of shared pictures and `<tuple>` for the key's `operator<`. The file needs `<iterator>` for `std::next`.

The test should build a scene of stamps sharing a colour object. It should include overlaps, a faded one, a rotated one, one of a different size, another source interleaved, and some under a rounded clipping parent. It should render the scene once with sharing and once without. It should pin the draw count (18 own versus 3 shared: red at two sizes plus green) and that uploads drop by 15. Most importantly, it should check that the two screenshots match pixel for pixel, which is the proof that batching and sharing change nothing visible.